The correlation permutation run builds its carried permutation step by hand: it sets the draw count, the step size, the draw routine, and the apply and compose rules. The parallel tests repeat the same apply and compose code, and the t-test is about to need it too. Every caller that carries position permutations should share one definition of how those permutations are applied and chained, so the callers cannot drift apart.

In RunCorr1 I fill a CarriedStep field by field. drawsPerResample and stepSize are both n. The draw puts positions in descending key order through a thread_local DescendingKeyOrder. apply copies from[step[i]] into to[i]. compose sets to[i] = earlier[later[i]]. Those last two rules are the same for any step that is a permutation of positions. PositionShuffle in the parallel tests writes them out again. The multi-threaded RunIndepT path, which will draw each shuffle as a position permutation, needs them as well. So I am adding a shared PositionPermutations(drawsPerResample, n, draw) next to StepsAlongside. It owns apply and compose, and each caller passes only its draw count, its step size and its draw. I considered keeping per-call lambdas, but that leaves three copies of index arithmetic that must stay identical for the output bits to match.

The correlation results must stay bit-for-bit the same. The draw is unchanged, and so are the draw count and step size of n. The apply and compose rules are the same as before. The permutation variable becomes const, so I have to check that StepsAlongside takes the step by const reference; its declaration suggests it does. The existing correlation tests and the parallel tests on PositionShuffle should keep passing unchanged. That is the check that the helper reproduces the old behaviour.